Placing objects for a large table is slow. Every association walks the whole object array again, so a table of a million samples streams over a hundred megabytes of records once per association. All of this runs on one thread while the second core sits idle. Placement should be markedly faster for large tables and should use both cores where that pays off. The placed objects must stay exactly what they are today, member for member. That includes jitter, which must keep drawing its offsets from one sequence, object after object, skipping objects whose value is missing.

Today placeObjects first runs resetToDefaults over every object. Then, for each association in the set, it skips label and texture, records vertical information with takeVertical, and makes a full pass over all n objects. On each object it calls apply with a Sample built from the field's cell flags and the association's values. One Rand15 serves the whole call and is reseeded with jitterSeed when a jitter association comes up. So the reset plus every association pass each stream through the entire array. For a million records that is far larger than any cache, and the memory traffic grows with the number of associations.

I want to turn the loop inside out. The first step resolves every association into a small Pass record: its attribute, field pointer, values, how many values it holds, the cell count, scale and k. Then the objects are processed in blocks of 1024. Each block is reset and then run through every pass while it is still in cache. Blocks are independent of each other, so they can also be handed to forEachOnBothCores, which the layout code is picking up for the same reason. Keeping the pass-major loop and only splitting the objects between threads would still make one sweep per association per thread, so that would fix only half the problem.

Jitter is the trap. It draws its offsets in object order from one sequence, so if blocks were placed concurrently each object would get a different draw. I give each Pass its own Rand15, seeded from jitterSeed when its attribute is ATTRIB_JITTER. Under the serial block loop, each jitter pass then still consumes its sequence object after object across blocks, in ascending order. Before, the one generator was reseeded at each jitter association and is probably only drawn from by jitter, so per-pass generators should produce the same numbers; that assumption about apply needs a look. When any jitter pass exists I fall back to the serial loop. The same happens when the input asks for one thread, or when n is below kObjectsForBothCores, the threshold under which a helper thread costs more than it saves. This threshold also needs adding next to gridColumns so the layout can share it.

Several edge cases need care. If associations, table or colour is null, the pass list stays empty, but placeBlock still resets every object, which keeps today's behaviour. vertical.baseHeight is still read from the first object only in the non-null case, so reset has not yet run when it is read. Now, though, the reset happens per block rather than before that read. I need to confirm that resetToDefaults leaves baseHeight alone, which it should if baseHeight is a default-layout member. The colour pointer may be null, but it is only dereferenced inside a pass, and with a null colour there are no passes. The last block is clamped with std::min to n, and n of zero gives zero blocks.

Elsewhere, PlacementInput gains a flag that defaults to using both cores, so callers and tests can force the single-threaded path. The object header, the layout and the allocator change alongside: layOutDefaultObjects now writes every record in blocks, across both cores once n reaches kObjectsForBothCores.

The tests should pin two things. The first is a jitter test over a few thousand objects with missing values interspersed. It replays Rand15 seeded the same way and checks that every present object's x, y and z match the drawn offsets, and that missing ones stay at their default x. The second places a table of three times the both-cores threshold plus a remainder that ends mid-block, with many kinds of associations. It places once on both cores and once alone, then compares the vertical attribute and every float member, the shape and the rest bit for bit.